When the program starts and the audio driver will not open, the user sees message 4 and nothing more. The full reason the device failed is not shown, and nothing tells the user that the program can still make sound with no sound card. When "Synthesizer to WAV File" is one of the listed drivers, the start-up should also show a box that gives the whole reason, wrapped over as many lines as it needs, with a hint. The box should have a button that installs the WAV-file driver in one click, so the user is not stuck without sound.

The interface page test already covers the start-up case with no driver. That test checks that message 4 shows, that `driver_ready` stays 0, and that `reason()` reads "Monitor: no audio device". The gap is the reason text from the manager, such as an ALSA "Couldn't open audio device: Invalid argument". It can be longer than the three lines a notice has, and after message 4 the user gets no route forward. A WAV-file driver is probably installed already when it is picked on the page and OK is pressed. So the button in the box should leave the page exactly as OK would, and it should not take a separate path.

The new page test needs a SoundFont, since the WAV driver renders through the synthesizer. The test is skipped when TimGM6mb.sf2 is missing, and otherwise `kadenzo.ibk` is written to point at it. It lists a wavfile.drv with id 8 and sets `open_failure` to the long reason. It presses Enter on message 4 and takes a shot of the box. Then it clicks at (400, 141), inside the "Use Synthesizer to WAV File" button at x 282..530, y 131..152.

After the click the test pins down several things. `reason()` must hold the reason in full, "Monitor: " plus the text, with nothing cut. `kadenzo.sed` on disk must have driver id 8, and `wavfile.drv` must be gone while `recmon.drv` exists, the same swap OK makes. `driver_ready` must be 1 and `active_id()` must be 8. The test checks only that the shot was taken, and the other tests check the wrapping and the end-to-end render. The test needs `<fstream>` to write the .ibk file.